The attribute editor's renderer parameter rows come from a separate global list, filled through registerAttribParameter and keyed by object kind. That list duplicates information each registered renderer already describes about itself, so the two can drift apart. I want the attribute view to take a kind's renderer parameters from the registered renderers themselves, so there is a single place that defines them.

Right now the file-local Registry struct holds two things: a map from kind to renderer parameters, filled by registerAttribParameter and read by attribParameters, and the ordered list of named texture types. AttribView::addParamRows calls attribParameters(kind) unless bit 2 of flags is set. The renderer side is redundant, because each Renderer probably carries its own attribParameters map by kind. My plan is to have AttribView walk registeredRenderers() and gather every matching entry. That picks up parameters from all renderers and does not depend on a renderer remembering to push into a second table.

With the map gone, registerAttribParameter and attribParameters are removed, and the struct shrinks to a function-local static vector of name/parameter pairs behind a textureTypes() accessor. The texture-type functions keep their behaviour. Re-registering a name replaces its rows in place, so insertion order is kept. Unknown names still give nullptr. I also need to remove both declarations from the AttribRegistry.h header and find any remaining callers of registerAttribParameter, which probably sit in renderer setup code, and move their data into the renderer's own map.

A test should check that:
- a kind with no entry in any renderer yields no rows,
- parameters for the same kind from two renderers are both gathered,
- the flags bit 2 skip still works,
- texture-type re-registration keeps its original position.